The GUI test helpers cannot check everything a user sees. When a test drives a file chooser, it cannot tell which folder the chooser opened in. When a test closes a message dialog, it records only the primary text and loses the explanatory secondary line. Tests also cannot read a widget's tooltip. Without these, tests cannot pin down where file dialogs start, why a load failed, or what hover hints say.

Today `drive_chooser` records the chooser's filter names into `drive.seen` and then either picks `drive.path` or cancels. `close_message_dialog` reads only the "text" property into `primary_text` before closing the dialog with a close response. `gui_text` gives a widget's visible label, but nothing reads tooltips. The app is probably gaining message text with a reason on load failure, since a `read_spc_from_file` overload now sets a one-line reason. It is also gaining status and message widgets and previous/next menu items. Tests will want to assert on all of these, so the observer has to capture more.

I'll read `gtk_file_chooser_get_current_folder` into a new `seen.folder`. I'll also fetch "secondary-text" in the same `g_object_get` call as "text" rather than in a second call. Both the folder and the secondary text can be null: a chooser with no folder set, or a dialog with no secondary line. So I map null to an empty string, matching how `primary_text` is already handled, and I use g_autofree for ownership. The new `gui_tooltip` uses `gtk_widget_get_tooltip_text` with the same null-to-empty rule. The `seen` struct and the helper header still need the new field and declaration. Tests should check an exact folder, the secondary message on a failed load, and an empty string where there is no tooltip.